Target-DBMS behaviour is scattered across the MySQL front. Code paths call free helpers that match on the native DBMS name string: DB2 type-code mapping, DB2 and PostgreSQL detection, the identity-column and last-insert-id queries, and PostgreSQL wide column names. Each new back end, or each fix, means editing many call sites. These per-DBMS differences should sit in one place that the statement code asks, so adding or adjusting a back end stays local.

Right now this file holds the DB2 type table kDb2Types and three free functions. isDb2Dbms checks for a "DB2" prefix, isPostgresDbms needs an exact "PostgreSQL" match, and mapNativeDataType turns DB2 codes such as -350, -99, -97, 2005, -96 and -95 into SQL_LONGVARCHAR, SQL_VARCHAR or SQL_CHAR, and returns every other type unchanged. Callers feed them getNativeDbmsName() and then branch. describeTable picks DB2 LUW or DB2 for i identity queries, or the PostgreSQL one from major version 10 on. It also treats sequence defaults as identity. selectLastInsertId chooses its query the same way, and mapDataType delegates here.

I am moving all of this behind a dialect object that front_->dialect() returns. It exposes mapDataType, identityColumnsQuery (the text plus whether rows filter by kind), defaultMakesIdentity and lastInsertIdQuery. That works better than adding yet another free name test, because the name-based branching goes away instead of spreading further. With the free functions and their declarations gone, every remaining caller has to switch over. readColumnsRow now takes a generic wideNames flag in place of postgres. Tests should pin down the DB2 mappings and pass-through of unknown codes, prefix versus exact-name matching, the PostgreSQL version-10 cutoff, DB2 LUW versus DB2 for i query selection, and sequence defaults still being reported as identity.